The slider gallery test shows every look and state of the scroll-bar slider side by side, but it has no cell for a slider whose value editor is open. That state is never rendered or checked, so a regression in how the editor sits over the composed frame, or in how the rest of the frame draws while editing, would go unnoticed. The gallery should include an editing slider, with the editor open and some text typed into it. The page's pixel checks should still hold for every slider, editing ones included.

Today the gallery builds a list of cells, each with a label, a row and a setup lambda. It places them on a GalleryPage resized to 1090 by 500 and then checks each slider. The page grab clipped to the slider's geometry must equal the slider's Frame(). The Frame() must differ from Background(). The Background() must have skin pixels that differ from the bare page colour. I want a "1 editing" cell next to the focused cell. Its lambda forces focus, sets value 300, opens the editor with UserControl_MouseDown at a point inside the control, and puts "5.0" into Editor(). The exact click coordinates that open the editor probably need checking against the row's layout.

The extra cell needs more room, so the page grows to 1170 wide. Whether that fits the new column without overlap still needs a check against the placement loop.

The equality check is the real problem. With the editor open, the QLineEdit is a child widget painted over the slider, so the page grab shows the editor's text and cursor where Frame() shows the slider art. I could exclude the editing slider from the comparison, but that would drop coverage of the very state I'm adding. Instead, when EditorShown() is true, I blank the line edit's geometry with black in both the grab and a copy of the frame, then compare. Everything outside the editor must still match exactly. The frame-versus-background check and the skin count stay as they are, since they don't involve the editor. A blinking caret inside the editor rectangle is covered by the masking. Using findChild<QLineEdit*> assumes the slider has a single line-edit child, which I should confirm.